The table-driven cases in the command-line tests declare an anonymous struct inside each test just to hold the rows, and every loop body then reaches into it through `row.` prefixes. That adds boilerplate ahead of the data, and the loop bodies read worse than they should. The test files should share one compact style. Each table should carry a one-line note naming its columns. Each loop should name the fields directly. Every existing case must keep checking exactly what it checks today, with the same values and the same comparisons.

Today `eachCommandTakesItsLineForm` and `verdictFollowsTheKeywordsOfTheTrimmedAnswer` each declare a nameless local struct with grouped members. The first has cmd, param, value, text and line. The second has cmd, answer, trimmed and result. Each test aggregate-initialises a const array of that struct and loops over it with `row.`-qualified access. The struct declaration takes several lines before any data appears. I want the catalogue tests and these tests to look alike, so I am converting them the same way.

I'll make each table a const array of `std::tuple` whose element types match the old members in order: `QByteArray, QByteArray, int, QString, QByteArray` for the line-form table and `QByteArray, QByteArray, QByteArray, int` for the verdict table. A short comment above each table names the columns. The loops unpack each row with a structured binding, so the bodies call `buildCommandLine(cmd, param, value, text)`, `trimAnswer(answer)` and `judgeAnswer(cmd, trimmed)` directly. I'm renaming the last column of the verdict table from result to verdict because that says what it holds. I'm keeping the struct out of the picture rather than giving it a name at file scope. A named struct would still need its own declaration per test and would not shorten the loops.

The rows themselves stay untouched, so the brace-initialisers have to convert into the tuple elements implicitly. String literals go to `QByteArray` and `QString`. The unscoped `CommandAccepted` and `CommandNoAnswer` enumerators go to `int`. Copy-list-initialisation of array elements needs a non-explicit tuple constructor. I expect that to hold because those conversions are implicit, but the compiler will confirm it. The comparisons keep their types. `param == "DEVADDR"` still compares a `QByteArray`. `line.chopped(2)` still works on a const binding. `verdict` is an `int`, just as the old `result` member was.

Each file needs `<tuple>` included explicitly rather than relying on QtTest to pull it in. In the catalogue test, the lambda handed to `Upload::algorithmMask` used `row.checked` and `row.enabled`. Structured bindings cannot be captured by a lambda before C++20, so that lambda needs init-captures that bind references to the unpacked names. Nothing in these two tests needs a capture. No new test is needed. The point is that every existing row still passes with its original expectations. That covers the bare NWKID/DEVADDR lines without the CRLF ending and the trailer trimming in `trimAnswer`.